When a stack-up is opened from a KiCad board, the reports made from it leave out what the board file said about that stack-up. The notes from the KiCad source should appear in each report while that board is the file in use. Once the work is saved as a technology file, the notes should stop appearing, because they no longer describe the file.

Right now `Application::take` applies `opened->stackup` to the form, adopts the path and resets history. The KiCad-specific facts that come with `OpenedFile` as `opened->kicad` are dropped. `ReportCommands` builds its `StackupReport` only from the form and the file in use, so it has no way to mention them. I would rather keep `ReportCommands` ignorant of KiCad. So I give it a generic hook, `on_report`, and have the application register a callback that calls `add_kicad_notes` when it holds facts. The alternative is passing the facts into `ReportCommands`, but that would tie the report code to one source format.

The facts are stored in `kicad_facts_` when a file is taken. For a non-KiCad open that value is probably empty, so stale notes get cleared automatically. In `saved`, the facts are reset only after `adopt` succeeds. A failed save leaves them intact. The `kicad_facts_` member has to be declared in the header. A test should open a KiCad board and check that the notes show up in the report, then save and check they are gone. It should also open a plain file after a KiCad one and confirm no notes remain.